The fast reader handles lens information from the maker notes of Canon, Nikon, Fujifilm, Pentax and Sony, but not Olympus, OM System or Panasonic. For those cameras it probably falls back to the slower full read. It should read their lens data the way Exiv2 does, so the lens is shown without that slower path.

Today this header declares the keys makerNoteLens reads for Canon, Nikon, Fujifilm, Pentax and Sony, and noteRead chooses a NoteKind only for those makers. An Olympus or Panasonic note gets no lens-key list. I will add olympusLensKeys and panasonicLensKeys here, next to sonyLensKeys, and widen the comment to name them. Each is built from an exiv2compat table, as the others are. For Olympus the list is Exif.Photo.LensModel plus Exif.OlympusEq.LensType, and for Panasonic it is LensModel plus Exif.Panasonic.LensType. That way the lens lookup matches what Exiv2 would print.

Other parts have to change too. There must be new OlympusEq and Panasonic groups, Found flags, note readers and a shared readNoteIfd. For the reader to take a file, only one maker note may be decoded. Tests should cover several cases: Olympus's later note with its equipment directory, the older layout, OM System's header, a Panasonic lens text, a missing ISO tag, and circular or chained IFDs, where the reader must decline.